The test helpers sit in suite-specific folders: the program driver in the Wine app tests, the line peer in the light tests. Each test also carries its own copy of things like pixel capture, message pumping and temporary folders. The shared helpers should live in one common place that every suite uses. Screenshot names should be given without a file extension, and the helper should pick the format.

This area-drawing test includes the program driver from the Wine app test folder and calls CaptureWindow with names such as "drawn_area.png" and "gate_range_12_5.png". Other suites do the same thing differently. The sector view test has its own Capture struct, BitBlt copy and GDI+ PNG saver. The operator run test has a hand-rolled RecordingsFolder, and the resource test rebuilds the bin path from the module path. Once these move into one shared support folder, every include has to point there. I want the caller to name the picture and nothing more, because the shared capture code will probably choose the extension and the artefact folder itself.

In this file that means switching the ProgramDriver include to the support folder and dropping ".png" from both screenshot names. Everything else stays the same: hiding the panel, the 300 ms sleep, and the gate checks. The other test files change in the same way. The captures should still come out as non-empty PNG files under the bare names I pass.